Tests that talk to raw packet connections each read packets their own way. They use fixed buffers of differing sizes and hand-rolled polling loops with their own handling of "nothing yet" versus "connection ended". This makes them verbose and inconsistent. The tests should share one way to wait for the next packet, with clear outcomes for timeout and closed connections.

Several test helpers repeat the same pattern. Around nlRead they allocate a stack buffer (kMaxMessageBytes in some, 2048 or 64 in others), poll until nlRead returns non-zero, treat a negative result as the connection having ended, and then slice the buffer by n. Examples are RawDrain, FakeHost's loop with its 5 ms sleeps and 3000-iteration cap, ClosedWithin, and the PlayerCreated check in the session test. I want one helper in the shared test header that waits up to ms milliseconds through the existing Eventually. It returns std::optional<Bytes>, where nullopt means the read failed (ended), an empty vector means nothing came, and otherwise it is the packet sized to n. With ms of 0 it drains without waiting.

The buffer has to be kMaxMessageBytes so that no valid message gets truncated. Returning Bytes lets callers compare directly against Encode(...). Callers then adapt: RawDrain returns whether a value was present, ClosedWithin checks the error only after nullopt, and FakeHost reports "timeout" or "closed" from the two empty outcomes. Tests should pin that an exact PlayerCreated packet arrives and that a closed peer is detected.